When a Lab script runs in the picture window and saves more than once, each save should not need the user to go through the save dialog again. The first save should ask for folder, format and options as usual. Later saves in the same run should reuse that choice without a dialog, and should ask before replacing an existing file. The picture's own name must stay the same throughout.

Today the window has SaveAsCommand, and a call marked FromLab already proposes the picture's name plus a suffix, keeps the save folder and skips PictureSaved. There is no way for a script's later SAVE lines to skip the dialog. SaveAsCommand also does not report which file it wrote, so the folder the user picked is lost. I am giving TSaveAsCall an optional Written pointer and TSaveState a ScriptFolder that remembers the parent folder of the first save. The new ScriptSaveCommand uses SaveAsCommand on the first call. On later calls it builds the target from ScriptFolder, the picture's stem (or "Untitled"), the suffix and the chosen filter's extension, then calls SavePictureAs directly with the stored compression and progressive settings.

An existing target gets a Yes/No box, and No returns false with an error. The window exposes this through a ScriptSave member, and the Lab host gets a WindowSave hook for it. The test should pin down several things. There is one dialog request for two saves. Both files land in the chosen folder. The document's name is unchanged. No leaves the file alone and Yes replaces it. A cancelled first save writes nothing.